Adding a mixture's composition as a column to the linear program always evaluates its model for the cost. Some callers only need to know whether the element balances can be met with the current columns. For them that evaluation is wasted work. They should be able to skip it and price later.

Right now lp_add_column appends candidate c at composition x at ws.lp_used. It returns false, appending nothing, when that composition holds no element. Whenever a mixture's column is appended, its cost comes from its model. The only way to ask whether the balances are reachable is to solve the program, and that needs costs. So a feasibility question pays for model evaluations that may be thrown away. The fix is a defaulted `priced` flag. Existing callers keep the priced path unchanged. New callers can add columns unpriced and then call lp_balances, which checks the balances over the ws.lp_used columns without reading costs or solving. lp_price_columns fills in the costs afterwards.

Columns added unpriced have to be tracked so lp_price_columns knows which ones to price. lp_solve, or whatever reads costs, must not see an unpriced column, so I need to look at its callers. Non-mixture columns presumably have costs that need no model, so the flag only matters for mixtures. Tests should pin down three things. lp_balances must agree with solve feasibility for the same columns. Pricing after an unpriced add must give the same costs as a priced add. An element-free composition must still append nothing.